Several files each carry their own small routine that splits a slash-separated path into its parts, and the copies differ in small ways. One drops "." parts and one keeps them, and one also reports whether the path was absolute. This file's copy should go in favour of one shared splitter. How package paths are worked out from FWPATH and the argument file's directory must stay exactly as it is today.

Today `Components` in this file splits on '/', skips empty parts and ".", and reports through a pointer whether the path began with '/'. `WayToPackage` uses it twice. It splits `fwPath` into parts. It also walks `directory`, adding one ".." for each part, refusing any ".." in the argument file path, and refusing an absolute directory when FWPATH is relative. Another file has a near copy that drops empty parts but keeps ".". I am moving everyone onto a shared `PathComponents`. I assume it behaves like that other copy, though I should confirm that in its header. If so, this file has to handle "." itself. I remove "." from the `fwPath` parts, and I skip it while walking `directory`, so "./a" still gives one "..", not two.

The absolute flag no longer comes from the splitter, so I test the first character directly for both paths. An empty path counts as relative, as before. ".." inside `fwPath` stays in the parts, as it does now. `std::remove` needs `<algorithm>`, which still needs a check. Tests should cover the following:
- doubled and trailing slashes
- leading and embedded "." in both inputs
- a lone "." directory, which should give no ".." steps
- ".." in the directory being refused with the same message
- an absolute directory paired with a relative FWPATH
- an absolute FWPATH, which should skip the directory walk entirely

In each case the prefix should match what the current code produces.